The call-stack record gains one more pointer member at its end, which other parts of the project need. The test that pushes records at the edges of the stored text still builds them with only the old seven values. It should give every member explicitly, so each record's state is stated in full. The error report for that odd state must come out as before.

The test RecordsAtTheEdgesOfTheText builds five CALL_STRUCT records by aggregate initialization. Two have only a loop position, at source_buffer and one byte in. Three are calls: one at the start, one at the end, and one three bytes past end. It then sets token_start and token_end to end and asks token_error_report for "Stack underflow". Now that the struct gets an eighth member, these initializers no longer cover every member. C++ would value-initialize the missing one to null, but probably the build warns about missing field initializers. It also leaves a reader unsure whether the new member was left out on purpose.

I will append nullptr as the eighth value in each of the five records. None of these edge cases involves the new member, so null keeps the records meaning exactly what they meant before. That also lets the report assertions stay as they are. I keep the positional style rather than switching to designated initializers, which would differ from the rest of the file. Any other place that builds CALL_STRUCT by position probably needs the same check. The test should still pin the report for pointers at the start, at the end and past the text, with the new member null.